When a directory search with FindFirstFile meets a symbolic link on the host, the result should describe the link's target: its size and its attributes. It should also carry FILE_ATTRIBUTE_REPARSE_POINT, so that programs see the entry as a link and not as a plain file.

The Files test for directories and searches covers names, short names and sizes. It has no case for a host symlink inside a searched folder. I want a case for a link named "link" in C:\Find that points at "Long Name.html", found through the pattern "lin*". The find data should then show the target's size of 4 bytes, and the attributes should be exactly FILE_ATTRIBUTE_ARCHIVE plus FILE_ATTRIBUTE_REPARSE_POINT. ARCHIVE is what a plain file gets when nothing is stored for it. The test uses EXPECT_EQ on the whole value so that no stray DIRECTORY bit slips through, and it closes the handle before the existing RemoveDirectory checks run.

On the emulator side, the entry's attributes come from the new EntryAttributes helper. It returns the stored attributes, or the defaults for a new file or folder, and adds FILE_ATTRIBUTE_DIRECTORY for a folder. The search code probably still has to follow the link when it reads the size and the directory flag, and then OR in the reparse-point bit. I need to look at that path.